The authenticator decides on raw numbers. It compares status codes such as 200, 212, 401 and 407 inline, and it stores the auth type in session data as the strings "0", "1" and "-1". The same code sets are also spelled out by hand in the init and sync phases. A reader has to know the protocol by heart to follow the logic, and the places that classify a header status can drift apart without anyone noticing. The authenticator should say what it means by name. It should agree with the phases on which codes accept or refuse a header. Behaviour must not change.

Today startSession picks the credential by comparing the stored auth type against "0" for basic and "1" for MD5. onInitHeaderStatus treats 200 or 212 as accepted. Within that, only 212 marks the session as authenticated. It bails out unless the code is 401 or 407, and after a refusal it writes "0", "1" or "-1" back under kKeyAuthType. onSyncHeaderStatus checks 200 and 212 separately. None of these numbers carry meaning at the point of use. The same two questions, "is the header accepted" and "were the credentials refused", are also answered by hand in InitPhase and SyncPhase.

I'll take the codes from the shared status-code header that the phases are switching to, so the authenticator and the phases use one vocabulary. The "200 or 212" check becomes headerAccepted. The "401 or 407" check becomes credentialsRefused. The single-code checks use named constants for OK and for authentication accepted. The auth-type strings get named constants as well: basic, MD5 and unknown. One detail matters here. InitPhase reads the same key back with getInt into server.authType. So the stored values have to stay exactly "0", "1" and "-1", or that parse breaks. I need to check that the constants hold those same strings. I also want to confirm that nothing else writes the key with different literals.

I'm keeping onSyncHeaderStatus as two separate checks instead of folding it into headerAccepted. A 200 and a 212 do different things there. 200 recomputes required_ from current_ and sessionAuthenticated_, while 212 clears required_ and locName_ and sets sessionAuthenticated_. Merging them would hide that difference. The same goes for the 212 branch inside the accepted case of onInitHeaderStatus, which stays a comparison against the one named code. The "none" default for a missing auth type stays as it is, because it is neither basic nor MD5.

A test should pin the behaviour that must not move. After a 401 carrying a basic challenge, the stored type reads back as "0". After an MD5 challenge it reads back as "1", and locName_ equals the user. An unrecognised challenge type stores "-1". Both 401 and 407 build a new credential. A 212 at init or sync marks the session authenticated, and a later 200 does not restore required_. Any other code, such as 500, leaves the state untouched.